The PNG helper used by the rendering tests can only report a pixel's brightness and alpha, so a test cannot tell a red mark from a green or grey one of similar brightness. Tests need to check colour, for instance that something is drawn red.

Today `Png` offers `brightness`, which averages the red, green and blue bytes of a pixel, and `alpha`, which takes the top byte. Both go through `pixel`, which flushes the cairo surface and reads the 0xAARRGGBB word from the row at `y * stride`. Averaging throws away hue, so a red pixel and a grey one of equal mean look the same. `pixel` sits under `private:`, so a test cannot read the channels itself either.

I want a small signed measure, red minus green. It is positive for reddish pixels, negative for greenish ones and zero for greys, which is enough for "is this drawn red" checks without comparing exact colour values. I also make `pixel` public and note its 0xAARRGGBB layout, so a test can look at raw channels when a single measure falls short. Cairo's image data is probably premultiplied, so for semi-transparent pixels the difference shrinks with alpha, and tests should sample opaque areas. A test should pin down that a pure red pixel gives a clearly positive value, a green one a negative value and a grey one zero.